The chain-ordering test files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps and reorders lines, and that noise clutters any later change to these tests. The tests should be brought into the formatter's canonical layout, including include ordering where it differs, without changing any test case, expected value or assertion.

This test file holds a parameterized ChainCase table and a ChainErrors test that loops over rule strings expecting index errors. A few entries do not follow the formatter's layout. Two short ChainCase entries sit on separate lines where the formatter packs them onto one. The initializer list in the range-for over rule strings is longer than the column limit allows on the loop header. The fix is only to take whatever the formatter produces, so the error-rule loop breaks after the colon and the two short cases merge onto one line. Hand-tuning a more readable layout would just be undone on the next formatter run.

The companion test file gets the same treatment. Its selection/chain.h include moves into sorted position after the logic headers, its long ChainCase rows are rewrapped, and its ChainOrderErrors instantiation is realigned. Every string and expected value has to stay exactly as it is, including the nullptr expectations and the ChainError kinds. I also need to keep the include move harmless, which depends on no header relying on chain.h coming earlier. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff on a rerun, is the check.